Sheets written to xlsx carry no print settings, so a wide sheet prints across many pages at full size on whatever paper the printer defaults to. Users need each sheet to be able to fit its printout to a set number of pages wide and tall, and to name a paper size such as A4.

Today a Worksheet holds cells, merges, column widths and a selection, but nothing about printing, so the writer has nothing to pass on. I want a small value type beside Block that holds whether to fit to pages, the pages wide and tall, and a paper code. The paper code stays the file format's own number rather than an enum of my own, since the writer hands it straight to worksheet_set_paper. Zero means the printer decides, and zero for pages means as many as needed. I give it a defaulted equality so it compares like Block does. The defaults are no fitting, 1 by 1 pages and paper 0, so untouched sheets write exactly as before.

In writeSheet I only call worksheet_set_paper when the code is above 0, and worksheet_fit_to_pages only when fitting is on. A test round-trips three cases through openpyxl on the first sheet. Those are untouched, one page wide with no height limit on A4, and two by three pages. That also needs the dump script to probably report a page part.